Several test files put gtest assertions such as EXPECT_EQ, EXPECT_TRUE and EXPECT_NE as the unbraced body of an `if`. Some of these sit under an unbraced `for`. The test code should compile without warnings, and a bare `if` around a macro invites dangling-else trouble. Braces are wanted.

In the report document tests, order() checks the record name with an unbraced `if`, and a trailing comment hangs off that line. The announcement test has a `for` over the spies whose body is an unbraced `if (spy->count() == 1) EXPECT_EQ(...)`. EXPECT_* macros are probably built on a hidden if/else. When one is the lone body of an outer `if`, the compiler can warn about an ambiguous else, and a reader can misjudge where the `<< c.what` message belongs. Bracing the `if` bodies clears this up. I will lift the comment onto its own line above the condition so it still reads naturally. I will leave the outer `for` loops unbraced because they are not part of the problem.

The same pattern turns up in the finding-band, PDF sheet, language environment and report job helpers, so those get braces too. One other file builds a `std::vector<std::uint8_t>` from an initializer list holding `name[2]`, a `char`. That is a narrowing conversion, and an explicit cast fixes it. Behaviour does not change, so no new test is needed. The existing tests only have to compile cleanly and still pass.